When a player model is built with a selected player number that matches none of the four players, such as 0 or 5, the selection should fall back to the first player. That way the model never points at a player that does not exist. This fallback needs a test to hold it in place.

PlayerModel takes a list of four names and a player number, and the existing tests build it with numbers in range, such as 1. What happens to `selected` when the number is outside the list is not pinned down anywhere in this test. A stale or hand-edited config could hand in 0 or 5, and the model must not then select a nonexistent player. I want the rule to be that an unknown number selects the first player, index 0. Numbers in range still map to their index. I still need to check how the constructor handles this today and adjust it if it does not clamp.

Rather than write a separate test, I am adding a one-line check inside the existing config round-trip test, next to the other PlayerModel cases. It covers both sides of the range, 0 just below and 5 just above. Each check streams the number, so a failure shows which boundary broke.